The benchmark compares our optimised GIFs with the whole-frame ones only through SSIM against the frames given. Nothing checks that a real browser actually composites the optimised output into the same screens, frame by frame over time. I want the benchmark to run that check in headless Chromium whenever it is available and to report any difference clearly. The loss-threshold table also has two problems. For the screen and slides animations, which are dithered onto the cube, it reports numbers that say nothing about the threshold. Its sample points for both our thresholds and gifsicle's levels are spaced too close together to be useful.

Today main writes each animation's whole-frame GIF and our optimised GIF into g_dir. It then prints the loss-threshold table: for every animation, our max_error 0 result, Encode at maxError 3 and 8, and a sweep of gifsicle --lossy levels 20, 40, 80, 140 and 200. All of that is judged by Ssim against the .anim frames. The optimised output should look exactly like the whole output in a viewer, since the disposal and transparency choices are made to that end. SSIM against the source cannot prove it, and Pillow is not a browser.

So after the first table I build one argument list of whole/ours path pairs for every animation. I pass it to a Python helper next to the sources, invoked as /usr/bin/python3 g_source/chromium_frames.py. That script would drive ImageDecoder in headless Chromium and compare the composited screens over time. It probably has to exit cleanly when Chromium is absent, because the header describes the check as running only when Chromium is present. That needs a look in the script. I compare against the whole GIFs, not the diffusion rows, because dithered still areas keep their pattern by design and would differ. I flush stdout before calling std::system so our heading comes before the script's output. A non-zero status prints a one-line pointer to the script's own report, which keeps the reporting in one place. I place this check before the BRISOLENT_BENCH_QUICK clear so the quick run still gets it.

In the threshold table I skip screen and slides. Their SSIM against the frames given is dominated by the cube's dither pattern, so any threshold result there would be noise. I space the sample points further apart: max_error 4 and 12 instead of 3 and 8, and gifsicle levels 20, 60, 120 and 200. This gives a wider, coarser spread with one fewer gifsicle run per animation. The files still land at a-name-lossyN.gif, so the names just follow the new values.

This is a benchmark, not a test, but the behaviour worth pinning down is the script's contract. It should exit non-zero on any screen difference and zero when the screens match or when Chromium is missing. The pair ordering (whole first, then ours) has to match what the script expects.